The `read` condition in `LookUpDataFolder` is wrapped in a way that breaks from the project's usual layout. Its three clauses start on a continuation line and do not line up with one another. Re-wrap it so the code reads consistently and formatter output stays stable, with no change in behaviour.

Right now `read` is defined as a chain of three `&&` clauses. The first two share a line with a hanging indent, and the length check against `kInstallFolderMaxLength` sits alone below them. As far as I can tell this is a formatting mismatch and not a logic problem. The same kind of drift appears in a neighbouring test file, where the trailing comments on the `SystemTextLength` expectations are being realigned. So this looks like one formatting pass across files, probably after a formatter setting changed.

I keep `key != nullptr` on the line with `const bool read =`. `QueryRegistryString` and the length test go on their own lines, aligned under that first operand. I leave the clause order and short-circuiting alone, so a null key still skips the query and a failed query still skips the length check. `CloseRegistryKey(key)` and the folder assignment stay the same. No new test is needed. The existing tests only have to keep passing.